Test setup wires the engine by pulling the element-list operations out through a separate helper and copying them into hook slots by hand. I want one test entry point that prepares the engine the same way start-up does, beginning from clean engine state for every test.

Today `listOperations()` resets the dispatch table, registers the text and picture kinds, and hands back pointers to `loadDisplayElements`, `refreshPage` and `renderDisplayElements`. A second helper, `wireEngineForTest()`, copies those pointers into `elementHooks` and then calls `elements::registerFrameLoopHooks()`. That layering only exists to feed a hook struct. The engine runtime probably reaches the list operations itself now, and `registerFrameLoopHooks` now covers only the device ticks and emptying the page tables. So the pointer plumbing and the `ListOperations` struct no longer pay their way, and setup is split across two files.

I'll move `wireEngineForTest()` here. It will reset the engine runtime first, then reset dispatch, register the text and picture kinds, and register the frame-loop hooks. The runtime reset matters because `registerFrameLoopHooks` keeps any device-tick hooks that are already set running ahead of its own. Without a reset, repeated setup across tests would probably stack those hooks.

Other cleanup follows from this:
- Remove the `ListOperations` declaration, its comment, and the old `wireEngineForTest` body from the other files.
- Replace the `pagerefresh.h` include with `engineruntime.h`.
- The header comment on `wireEngineForTest` still talks about hooks wired to the lists and the refresh, so it needs a look.

Tests should pin down two things. Calling setup twice must not run device ticks twice. Loading and changing a page must still fill and then empty the element tables.